The main window always opens at the same place, at a fixed 800×613, and cannot be resized or maximised. That is cramped on larger screens and awkward on desktops with bigger text. The window should be resizable and maximisable, with the pages using the extra room. Its place, size and maximised state should be remembered in system.ini across runs. A default setup file should stay as short as it is today.

Right now the constructor of MainWindow calls move(50, 50) and setFixedSize(800, 613). It places the toolbar, the divider and the stacked pages at absolute geometry, and it forces the font to 12 pixels. Nothing about the window is stored. So I need to keep five values in Settings: x, y, width (the client size, without the frame), height, and maximised. Their defaults match today's drawn place and size. Each key is registered in kSystemKeys with the "only when not default" flag, so a fresh system.ini keeps its current keys.

To save the window state when the program ends, I'm adding a small WindowPlace value with defaulted equality. windowPlace reads it from Settings, and setWindowPlace compares against it and returns early if nothing changed. Otherwise it updates memory and writes each key through writeSetting rather than rewriting the file, so other entries survive. It returns false if any single write fails, but it still attempts all five.

The window side switches to a vertical layout so the pages take any extra room. The font's pixel size becomes at least 12 rather than exactly 12. Restoring the window probably needs a check against the available screens, which is why QScreen is pulled in; that still needs care. Tests should pin down three things: a default round trip writes no win* keys, a changed place persists and reloads, and an unchanged place writes nothing.